When an export commits its new files, an earlier file whose name differs only in case is dropped unless it is the new file itself. A failed look at either file is now read as "another file", so the new file can be deleted. The export should instead report the system's reason and leave the earlier files and the stamp untouched.

Today the commit code in the other file calls samenode, which lstats both paths and returns true only if both calls succeed and the device and inode numbers match. Any lstat failure therefore comes back as false. On a case-blind file system, where one file answers under both names, that false makes commitset drop the new file itself. I am moving the check into this platform file as samefile, returning a result that separates three cases: same, not same, and unknown. Unknown carries the errno and the path that failed. It goes through madeError(LookCall::Look, ...) so test doubles can inject failures. ENOENT is treated as a plain answer, since a missing file is certainly not the same file; a zero errno becomes EIO. commitset then refuses the set with that error instead of guessing.

The test should hard-link two case variants of one name and fail the nth look. Each run must either match the clean run's result or end with the EIO message, the files unchanged and the export date not stamped.